The export opens its own libpq connection with its own rules, so it can connect differently from every other kelm connection: libpq's own fallbacks and transport choices apply, and a bad sslmode is not rejected up front. The export should connect under exactly kelm's rules.

Today `Connection` fills key/value arrays for `PQconnectdbParams` with expand_dbname 0, plus application_name "quarl" and client_encoding UTF8. It keeps the password (or PGPASSWORD) so libpq messages can be redacted. I will hold a `kelm::DatabaseClient` opened through `kelm::connect_database` instead. A free function will map `ConnectionOptions` onto `kelm::DatabaseArguments`. The port string becomes a `uint16_t` via `stoul`, which is fine because the command line already checks it.

`password_` is declared before `client_`, so it is initialised first and can redact a caught `kelm::Error` as a `Failure`. application_name is then set with an exec. I still need to check whether kelm sets UTF8 client encoding. The command line should reject an unknown sslmode as a usage error through `kelm::check_sslmode`. Tests should pin down that usage error, the port mapping, redaction of a failed connect, and application_name.